Every shell and COM call in the shell utilities (CoInitializeEx, SHGetMalloc, SHGetDesktopFolder, SHGetPathFromIDListEx, SHGetSpecialFolderLocation, ShellExecuteExW) is linked directly, and so is SHBrowseForFolderW in the folder dialog. The header already says those libraries should only be needed once a shell service is first asked for, but the program cannot start without them. The shell and COM libraries should be loaded only on first use. When they are missing, each operation should fail the way its comment says instead of keeping the program from starting. Tests still need a way to stand in for the shell so that launching an address opens no browser.

Today the shell utilities call the Windows shell and COM functions by name, so shell32 and ole32 are import-time dependencies. The header comment says every shell and COM call lives in this folder so that those libraries are needed only once a shell service is first asked for. Direct linkage defeats that promise. There is also a one-off hook for tests: a file-scope ShellExecuteCall pointer swapped in through ReplaceShellExecute, which LaunchURL uses in place of ShellExecuteExW. The folder dialog calls SHBrowseForFolderW directly as well.

My plan is to send every such call through a table of function pointers filled by loading the libraries on demand. I'm putting it in a small ShellLibrary.h that these files include, and each call site reads its function from ShellApi(). One table is better than another single-purpose hook because it covers the lazy loading and test substitution together. ReplaceShellFunctions swaps the whole table. That replaces ReplaceShellExecute, so the using declaration and the std::exchange-based global go, and so does the utility include. LaunchRecorder then builds its table by copying ShellApi() and replacing only ShellExecuteExW with Record. The one link-label test that wants the real shell loads a fresh table from shell32.dll and ole32.dll instead of passing nullptr.

Each entry point has to treat a missing function as "not available":
- EnsureComApartment skips initialisation when CoInitializeEx is absent. I leave `done` false in that case, which is harmless because the shell calls it guards won't exist either.
- DesktopFolder, PathFromIDList, RootIDList and LaunchURL return their failure values early.
- TElFolderDialog::Execute returns false when SHBrowseForFolderW is missing, and its header comment should say it also fails when the system has no browser.
- ShellMalloc drops its `fetched` flag and retries whenever `p` is null and SHGetMalloc exists. A failed fetch therefore gets retried, which seems acceptable and lets a replaced table take effect. That also removes the `fetched` member from Held.

One subtlety is freeing and copying. FreeIDList and CopyIDList used to call ShellMalloc before looking at the list. Under lazy loading, freeing a null list would pull the shell in for nothing. So I check for null first and only then ask for the allocator, which keeps cleanup of empty lists from loading anything. RootIDList calls FreeIDList on failure, and that still works because its list would be null or allocator-owned.

The cached statics, the desktop folder and the allocator, are filled from whatever table is active at first use. A test that swaps tables after they are cached keeps the old objects. That is probably fine since the recorder replaces only ShellExecuteExW, which isn't cached, but it's worth keeping in mind. I should also check that LoadShellFunctions and ShellApi handle a missing DLL by leaving pointers null rather than failing hard, because every guard here depends on that.

For tests, LaunchRecorder should keep capturing launches without starting a browser. A table with null entries should make LaunchURL return false, Execute return false, and RootIDList return nullptr. Freeing or copying a null list should not touch the table at all. The link-label test should still mark the link visited when the real shell rejects an unknown scheme.